Sound file names come from textbook data. If one of them names a named pipe (FIFO) instead of a regular file, opening it for decoding blocks while it waits for a writer, and that freezes the window. The decoder should refuse such paths at once, and a test should pin this down.

The audio decoder's openFileRange currently opens the path with a plain ::open using O_RDONLY. Only after that does it fstat the descriptor and reject anything that is not a regular file. With a FIFO that has no writer, the open call itself blocks, so the S_ISREG check never gets a chance to run. My plan is to route the open through a shared helper, openRegularFileDescriptor. I expect it to refuse non-regular files without blocking, probably by opening non-blocking and checking the type. The settings and textbook readers need the same treatment, and the helper lets them share it. Once the helper has guaranteed a regular file, the fstat is only needed for the size bound.

In the decoder test, I'm adding a "pipe" row to refused_data. It uses a FIFO created with mkfifo inside the temporary directory. The row is data-driven and may be evaluated more than once, so the FIFO is created only if it doesn't already exist. The offset and length are both zero, and a FIFO's size is zero, so the size bound would refuse it too once the open returned. If the code regresses, the test hangs rather than fails, which makes the regression obvious.